Away from supports, a soil spring held at the jump in its law makes the Newton residual jump when it enters or leaves the segment. The elastic state puts its acting pressure on the wall as a distributed load. The yielded state puts its stiffness at the node. Holding the spring by its acting pressure alone only patches the pressure, not how it is spread. The continuation then stalls or picks inconsistent branches near edges. The wanted outcome: crossing an edge away from a support changes nothing in the assembled system. Converged springs held there should still sit at the edge within tolerance, with a pressure inside the jump's range.

Today every spring on a jump segment is held at the edge's displacement with its acting pressure as the unknown. At a support's node that is exact, because the wall meets the acting pressure alone. Away from supports, `SegmentBranch` uses `SegmentElasticEnd`, which is the limit less the residual MinSoilSpring × d at the edge. The spring is then moved between `{SpringInit, Elastic}` and `{kMin, that end}` when its pressure passes an end. The trouble is that those two states differ in more than pressure. The elastic one loads the wall along its length, and the yielded one puts a spring at the node. Switching between them changes the matrix and the load vector at once, so the residual jumps on entry and exit. No choice of acting pressure can hide that.

My plan is to hold a free spring in a blend instead. At t = 0 it is the elastic state and at t = 1 the yielded one, with modulus and acting pressure interpolated alike. Entering at t = 0 from elastic, or at t = 1 from yielded, then leaves the system unchanged. The unknown of the hold becomes t. Its unit column is the load with the spring at t = 1 less the load at t = 0. The change in the node's spring, area × (MinSoilSpring − SpringInit), times the held displacement is moved to the right-hand side on that node's displacement equation. Because the matrix depends on t, each pass of the hold loop first resets blended springs to t = 0 and rebuilds before the band solve. I could have kept pressure as the unknown and added a correction term, but that still leaves two representations meeting at a point. I'm also keeping support nodes on the old pressure hold, trimmed to use `s.Elastic` directly, since there the segment was already exact.

Leaving the segment needs care. A spring entering from elastic starts at t = 0. If t then goes below 0, the hold is asking for more of the elastic state it just left as inconsistent, so it should go to the limit rather than fall back. The symmetric rule applies when it enters from yielded at t = 1. Passing the far end simply takes that end. So I record per spring both t and which end it came from. When a hold is released outright, t > 0.5 picks the yielded state, and otherwise the elastic one.

There is one more conflict to handle: both sides of one node held at once. Today the excavation side is just released. I'd rather give it the branch its own law gives at the retained side's edge displacement, which is its plastic displacement subtracted from the retained side's plastic plus edge displacement. It takes the trial state of `UpdateSoilSpring` from elastic there, and it is marked off its segment.

Other pieces have to follow. The law-gap check needs to recognise a blended state, meaning a modulus strictly between MinSoilSpring and SpringInit away from supports. It then has to measure how far that state lies from its edge and how far its pressure lies outside the jump. The overview comment in the solver file should describe holding by t. The converged-step test helper needs a blend case as well, since such springs satisfy neither the elastic nor the yielded checks.

A test should pin down four things. First, a converged step with springs held away from supports passes: net displacement within tolerance over SpringInit of the nearer edge, and pressure between the limit and limit + sign × MinSoilSpring × edge. Second, a spring that overshoots its entry end lands at the other end, not back where it started. Third, support nodes behave as before. Fourth, a node with both sides at an edge converges with the excavation side on its law.